Windows restored from stored geometry can end up wrong when the saved numbers are extreme. A reachable window bigger than every screen is kept at its full size. Values near the integer limits probably overflow. Restored windows should always fit on a real screen.

PlacementOnScreens keeps a window where it is if it is still reachable on one of the given screens, and otherwise moves it onto a screen. I expect the edge arithmetic adds x to width and y to height in plain int. With INT_MAX on every field that sum overflows, which is undefined and can make the window look reachable or lost for the wrong reason. Separately, a reachable window of 100000 by 90000 passes the reachability test untouched, so it stays far larger than the laptop screen. My fix does the edge sums in a wider integer type instead of adding guard checks before each addition, because it keeps the comparisons readable. I also clamp the final size to the chosen screen.

The tests pin down three cases. An oversized window at the origin on the laptop comes back as 0, 0, 1366, 740. An all-INT_MAX rect with the laptop and the right monitor comes back as 1366, 0, 1920, 1050. INT_MIN for the position with INT_MAX for the size comes back as the laptop rect. In the last case the window's true right edge is INT_MIN plus INT_MAX, which is -1, so it does not overlap the laptop and must be recovered without wrapping. The new cases need INT_MAX and INT_MIN, so the test includes climits. The existing case with no screens still leaves the window unchanged.